The intraday chart window and its dialogs have several rough edges. Typing a bad indicator value or custom period (letters, decimals, blanks, zero, negatives, out-of-range numbers) is silently replaced with a different number, so the user never learns what was wrong. The dialog should keep the text, explain the allowed range, and refuse OK until it is fixed. Charts and their dialogs also float above every other program. New charts open stacked exactly on top of each other. Axis labels can spill outside the chart or hide under the caption buttons. F1 and the hidden Printer Setup item do nothing. These should all behave properly.

Today `TdlgPickInd::Edit1Change` runs the field text through `ParsePrice`. On a conversion error it falls back to 10, then pushes the result through `ClampIndParam` and writes it back. So "-3" quietly becomes "1" and "1.2.3" becomes "10". The custom period works the same way: `TdlgCustTP::MinutesFromText(" 2000 ")` clamps to 1440 instead of objecting. A field the user actually leaves gets corrected as it is left. A value typed and then confirmed with OK is fixed up on close. Either way the user ends up with a number they never typed and no explanation. I want both dialogs to refuse instead. The text stays as typed, a red message line names the rule ("Period: a whole number from 1 to 1440.", "Enter a whole number of minutes from 1 to 1440."), the field gets a red border, and OK leaves the dialog open. That is why `MinutesFromText(" 90 ")` should simply return 90 and the clamping expectation goes away.

For the picker I keep a set of refused fields so the message label hides only when the last bad field is corrected. On OK I re-check every visible field, which covers the case where the user never left the field. The message label has to be wide enough that `sizeHint().width()` fits its width, both for the period text and for the level text that mentions "price above 0". I also move the bottom-slot parameter labels above their fields, because "%K Slow" does not fit beside them. The test should check that each such label fits and overlaps no field.

The chart window and the picker both pass `Qt::WindowStaysOnTopHint`, so they cover other programs. A chart only needs to stay above the main window. I drop the hint and rely on the window's transient parent being the main window's handle, and on modality for the picker. I will assert both: the flag is absent, and `transientParent()` equals `main.windowHandle()`.

New charts without their own ini line all open at the default position. I add a `CascadePosition(n, size, available)` helper with a 24-pixel step that wraps when the next step would leave the available area. If the window is larger than the screen, it falls back to the top-left. Computing this in a pure function lets the test check it exhaustively: position 0 is the corner, position 1 is one step in, 60 positions all stay within the area, and an oversized window goes to top-left. For real windows I only assert a step of at least 20 in each direction, because the window manager may nudge the first frame.

On the painting side, axis labels are currently drawn per tick inside `RenderVertAxis`, so nothing can ask where they land. I collect them as `AxisLabel` boxes that `Render` draws and tests can query. This lets me assert every box is inside the widget's rect, and that no price label meets the Lookup or Help caption buttons. A `TopMargin` in `PlotRect` probably pushes the highest label below the buttons, and the test checks that directly. While there, the buttons get tooltips, F1 should route to `GlobalHotKeys.Help`, and the hidden Printer Setup action needs its missing connection to `PrinterSetup1Click`. I test that by rejecting whatever `QPrintDialog` appears from a zero-delay timer.

The existing rendering test only counts yellow pixels. That is too weak: it would pass with points drawn in the wrong place. I replace it with a mapping helper that turns data coordinates into plot pixels, using the axis ranges and `PlotRect`. The test then checks that the colour appears within 2 px of real points and is absent at the NaN gap. Other checks: with the gradient off the background is `BackClr`, after a tiny-then-large resize the time axis does not run far into the future, the default slot-3 colour differs from the ask, bid and price colours, and the legend shows "SMA(20)" and "BHi(10)" inside the panel without overlapping.